Planning a route from the current spot does not leave the game's drawing set up the way it found it. The planner shuts drawing off while it searches and then tries to put it back, but the draw area the game ends up with afterwards can differ from the one it had. The game should draw exactly as before once a plan returns, and a test should hold this down.

Right now PlanFromHere reads the current area with GetDrawAreaRect and calls SetDrawClipArea(0, 0, 0, 0) so the search's draws return at once. Afterwards it puts the area back with SetDrawAreaRect. The game itself sets its area through SetDrawClipArea, and the two setters probably don't update the same state. The rect I read back is probably what SetDrawClipArea derived from the requested clip. Writing it with SetDrawAreaRect probably leaves the requested clip at zero, or derives something different from it. So the restore is not a true inverse of the set.

The cleaner fix is to save what was requested (RequestedDrawClipArea, which draw_state has to expose) and restore through SetDrawClipArea, the same path the game uses. The alternative is to keep SetDrawAreaRect and also patch the requested clip. That keeps two restore routes and still needs a look at whether other derived state goes stale.

For the test, I'll set a clip like the game does, with non-zero corners (10, 20, 630, 470), so a zero or default area can't pass by accident. I'll read GetDrawAreaRect before and after planning and compare all four sides, next to the existing checks on saved state and frame_start_ms. The test needs draw_state.h included.